The command-line import commands don't say how much they did. When an AAF file has one bad record, import-aaf refuses the whole file, although the importer can now store the good records and refuse only the bad ones. None of the imports print how many records were stored or refused, and a script cannot tell a partial import from a clean one. export-aaf also gives no sign that relationships are dropped. I want import-aaf to store what it can, name each refused record with its line, print totals and exit with status 1 when anything was refused. The other imports should print totals too, and export-aaf should warn that relationships are not written.

Today ImportAaf runs ToetsAaf and refuses the whole file unless `gelukt` is set. It then runs ImporteerAaf in whole-file mode and refuses again on `!u.gelukt`. The library now reports refusals per record: there is a list `geweigerd` of refused records with line, name and reason, and counters `geboortes` and `momenten`. So `gelukt` no longer means "the file is bad". What means that now is a non-empty `fout`, the error that stops the whole file: it cannot be read, or it holds no record. I base both checks on `fout.empty()`. A file with some refused records then goes on to be stored.

After the log lines, which probably already include one line per refused record from the importer, I print a summary of natal records and events stored and the number refused. If any were refused, I report through Fout with status 1 rather than 2. The header comment says 2 means nothing changed, and here the good records are stored, so 1 tells a script "partial" instead of "failed". Stored is `geboortes + momenten`, and the message gives both counts so the stderr line is clear on its own.

import-old and import-values still refuse a file as a whole. They gain a summary line: records stored, and refused as 0 or 1. For import-old the refused count comes from `verdacht`; for import-values it comes from `gelukt`. The check pass should already stop a suspicious file, so the 1 is a fallback if the real run fails. I keep the existing Fout calls after the summary so the reason still reaches standard error.

Many messages now come from translated texts that are whole sentences ending in a full stop, such as the out-of-ephemeris reason. Adding "; nothing was imported" to those gives "….; nothing was imported". A small helper, NietsIngevoerd, adds " Nothing was imported." after a reason that ends in a period and keeps the old "; nothing was imported" form otherwise. It also covers an empty reason without reading past the string. I use it in all three imports. For import-old the suspicious-record quote goes inside the reason, before the suffix, as before.

For export-aaf I print the file name to standard output as now. I then write the translated AAFZonderRelaties note to standard error, so scripts that read the file name are not disturbed. The GUI shows the same note in its export message. Vertaal needs the shell/LangUtils.h include. The header comment has to describe the new summaries, the status 1, the whole-file refusal of a file with no records, and the stderr note.

A test should check these things. An AAF file with one malformed record among good ones stores the good ones, prints a refusal line giving the bad record's line, prints the summary with the right counts, and exits 1. An AAF file with no records, or one that cannot be read, exits 2, stores nothing and ends with the right "nothing was imported" wording for both a period-ending reason and a plain one. import-old and import-values print "N records stored, 0 refused" on success. export-aaf writes the relationships note to stderr and only the file name to stdout.